There is no way to ask whether a control in the current dialog is really on show in full, meaning a user could see it and type into it. Tests or callers that drive dialogs need to know this, because visibility alone misses controls that their containers clip or windows that hang off the screen.

At the moment the dialog helpers can report whether a dialog window is on show and whether it is active, but nothing reports on a single control. QWidget::isVisible only says the widget and its ancestors are not hidden. A field can still be partly cut off by a group box or pane that is too small, or its window can sit partly off the screen. I want a query, control_shown_whole(id), that answers what a user would actually see. It returns false for an unknown id, a hidden widget, or a size of zero.

To do this I start from the widget's rect and walk up the parents until I reach the window. At each step I translate the rect by the widget's pos() and intersect it with the parent's rect. If the clipped rect is smaller than the widget, the control is cut. The window's frameGeometry must then lie within its screen's geometry, and a null screen counts as not shown. Sibling overlap is out of scope. Tests should cover a field clipped by a small group box and a window moved partly off screen. The declaration goes in the header next to dialog_window_active.